The command-line, open-at-start and drag-and-drop tests have grown into near-duplicates. The real-program check repeats cases the parser table already lists, and its expected texts can drift from what the parser produces. One test works out its expected picker contents from a second fixture. The drop tests branch on a mode string, and one drop test overlaps the drop-versus-command-line test. The tests should be trimmed and merged so that each behaviour is checked once, against fixed expectations, and the same cases still hold.

Right now commandLine checks only the parser. A separate test, realProgramStreamsAndStatus, launches the built program for two cases of its own, with expected stdout and stderr typed a second time. So the parser and the program are never compared with each other. If a usage line changes, the two tables can disagree without anyone noticing. I want the program's streams held to the parser's answer. Within the same data row, after the parser checks pass, I run the program with the same arguments and compare the exit code, stdout and stderr exactly against status, c.out and c.err. Rows the parser lets through to the window carry a status of -1, and those must not launch it, so I return early when status < 0 or when Editor() names no program. The old QSKIP goes away, because a skip there would hide the parser half of the row. The "unknown long" row gains "x.smc", keeping the old separate case's point that an unknown option fails even next to a ROM. The repeated version string becomes a local constant. I also build the argument list without prepending to the fetched one.

openAskedBeforeTheBuildWaits loads a second window just to read its pickers' counts and selections, then asserts that the delayed-open window matches them. That only proves the two agree, not that either is right. The fixture is still needed, because loading through it is what puts the ROM in Open Recent. But the expectation can be stated plainly: layer 1 has 315 items with Blank selected, and layer 2 has 101 items with index 100, its custom item. I keep the icon check, and I keep the LAYER2_LO check showing 255.

dropRefused picks its mime data through an if-chain on a mode string. I turn the data column into a list of URLs with $ROM, $SECOND and $DIR placeholders, substituted once the fixture and second image exist. An empty list means plain text. The old "no URL at all" row, a bare QMimeData, mostly duplicated the text case, so it folds into "plain text".

dropOneRomLoadsIt overlaps the later test that opens an image either by drop or by command line. I move its useful assertions there: entering alone opens nothing, and the ROM is not open straight after the drop, only once the event loop runs. That later test then checks the window itself. I lose the group-20 field values from the dropped test. The open-by-either-route comparison probably still covers what the window shows, but that needs a look.

altFOpensFileAndCtrlSSaves is a focus-dependent keyboard test. With it gone, the QMenu and QMenuBar includes go too. Before deleting it I must confirm that Ctrl+S writing exactly one byte, and Alt+F opening the File menu, are covered elsewhere. Otherwise that coverage is really gone.

Afterwards, each command-line row should prove the parser's exit status and text, and for terminating rows that the real program writes byte-for-byte the same. Each refused drop should leave the window without a ROM and with no message shown. The startup-paint and resource tests are being simplified along the same lines, so those suites should come out shorter but no weaker.